When the XMODEM/YMODEM sender has to resend a block, the receiver can acknowledge both copies. The extra ACK is then taken as the answer to the next block. That block counts as delivered while the receiver is still waiting for it, and lrzsz's rx aborts with a sync error. A resend should not desynchronise the transfer.

Today sendBlock sends a block, waits for an answer, and returns 0 on ACK regardless of how many attempts it took. Here is the failing sequence. Our answer wait times out, we resend, and the receiver's NAK from its own timeout arrives just as the resend goes out. The receiver then gets two copies and ACKs both. The second ACK is still queued, and the next call to sendBlock reads it as its own. lrzsz flushes its input after each ACK, so the new block is lost and it fails.

I plan to make the sender, after an ACK on any attempt greater than 0, drain the line until it stays quiet for kSettleQuietMs. The read is capped at kSettleBytes so a noisy line cannot hold us forever. Two consecutive CANs during the drain still have to cancel with "Canceled". I don't want to ignore a fixed single ACK, because whether the duplicate arrives is timing-dependent. A block acknowledged on its first attempt should go on at once, with no delay. The test should check four things: after a timeout, NAK and double ACK, nothing is sent until the quiet timeout; block 2 then waits for its own answer; EOT follows immediately after a first-try ACK; and CAN CAN during settling aborts.